In a long session the HEX tab transcript keeps every answer forever, so its memory grows for as long as the link runs. It should instead hold a bounded number of items and drop the oldest ones as new answers arrive. Appending should stay cheap even when the list is full. An operator who has scrolled back to read should not be thrown off the rows they are reading when old rows go.

Today `TranscriptModel::Append` only grows. It packs each item's UTF-8 text into large chunks and records one offset per item in `m_offsets`, so nothing is ever freed. I plan to give the model a maximum item count in its constructor. When `rowCount()` has reached that limit, `Append` first drops a batch of the oldest rows. Dropping one row per append would be simpler, but each drop erases from the front of `m_offsets` and rewrites every chunk's `FirstRow`, so its cost grows with the list. Dropping a 1/64 share at once makes that cost rare and keeps the list close to its limit. I round both the limit and the batch down to even numbers of at least two. That probably keeps paired items together, though I should confirm what the pairing is. This also makes the tiny cases work: with a limit of two, the batch removes every row.

In the drop, `chunkOf(count)` finds the chunk that holds the new first row. Every chunk before it is freed, and if no row survives, all chunks go. The surviving first chunk keeps its text whole, so its items' offsets stay valid. Its `FirstRow` is clamped to zero, and later chunks shift down by `count`. The removal is wrapped in `beginRemoveRows`/`endRemoveRows` for rows 0 to `count - 1`, which the view handles on its side. The model's header needs the new members and the declaration, and every caller now has to pass a limit; both still need a look. Tests should check that the row count never exceeds the limit and that the remaining rows read back correctly across a partly dropped chunk. They should also check the removal signal range, the full drop when the limit is two, and that an odd limit is rounded down.